The sandbox's loopback HTTP server has no bounds on what a client can make it hold. It accepts any number of connections, reads a request body of whatever size Content-Length announces, and keeps a silent or half-finished connection open forever. A misbehaving client under test, or a test that leaks sockets, can therefore pile up memory and connections without limit. The server should cap open connections, reject oversized bodies before reading them, and close connections that sit idle. Each sandbox host should get limits suited to its endpoints. Tests need a way to observe refusals, open connections and buffered bytes.

Today HttpServer takes only a handler and a parent. acceptPending drops null entries from m_connections and then wraps every pending socket in an HttpConnection. Nothing limits how many connections it holds, how large a body the parser buffers, or how long a quiet connection lives. I want one set of limits per server: a connection cap, a maximum body size answered with 413 as soon as the header announces it, and an idle timeout. Putting these in a small struct with defaults means existing callers keep compiling and the sandbox can pass tighter values per host. Uploads get few connections but large bodies, and images get small bodies.

The idle timeout has to be testable without waiting a real minute. I will run it on the platform Scheduler, defaulting to the app's shared scheduler, so a virtual clock can advance it. The sandbox passes its own m_scheduler. HttpConnection keeps its own pointer to the scheduler so it can cancel its timer while being destroyed, and it restarts the timer after each request's bytes and after each answer. A connection that owes no answer is idle. A connection that holds a request the handler has not answered is the server's fault, not the client's, so it must not time out. A partial request gets 408 before the close.

The connection cap should count only connections still open, so closing ones are pruned before the check. Sockets over the cap are aborted and counted as refused. The tests should cover three things: idle and partial connections close just after the timeout, not before, and the partial one receives 408; a connection with a hung request survives; connections beyond the cap are closed on arrival. A half-closed client should still get its answer, which guards against the new close paths being too eager.